The exports test checks each export's ordinal, cleanup convention and argument bytes against its own list of expected exports. That list is kept apart from the library's export table, so the two can drift out of step. The test should check against that one table instead. Elsewhere the desktop driver header has moved, and this test's include must follow it.

Right now this test builds export_rows from an X-macro over a separate list of expected exports, with one row per export. Each row holds the ordinal, the function, the name, the cleanup convention and the byte count. The library's export table already says the same things, and it also gives an earlier ordinal and whether the export is framed. The call-frame test is moving to that table through ZT_EXPORT and exports.inc, so I want this test on the same source. That way a change to an export can't pass here while the real table says something else.

I'll define ZT_EXPORT with the table's full parameter order: function, name, ordinal, earlier_ordinal, cleanup, bytes, framed. It ignores earlier_ordinal and framed, and it fills the same ExportRow fields as before, in the same order. That keeps everything downstream unchanged, including ZT_SIGNATURE(function) and Convention::cleanup. The include goes to platform/drivers/desktop_driver.h, like the other users of that header. Whether the old expected_exports.inc can be deleted still needs a look, since other files may use it. The test should still pin down every export's ordinal, convention and bytes against what is actually called.